UBound(v) and LBound(v) on a plain array variable are slow in scripts that test the bound on every loop pass or while growing a buffer. Such calls should read the bound directly, with results and errors unchanged for every other kind of argument.

Today UBound and LBound compile to a BuiltinCallNode like any other builtin, which probably means each call builds and evaluates an argument list and dispatches into the general builtin code. That is heavy for an expression a `For` condition or a resize check evaluates again and again. I mean to add a dedicated node for the single-argument form whose argument is a variable. It keeps the argument's VariableSlot, reads the Variant in place, and if it holds an array of rank above zero it returns the first dimension's `upper()` or `lower`. Any other case falls back to an embedded BuiltinCallNode built from the same function and arguments. That way a non-array, a rank-zero array, or a missing value still gets the builtin's usual behaviour and errors, and I do not copy that logic.

The constructor takes `a.items.at(0).variable`, so the parser must only pick this node when there is exactly one argument and it is a variable reference. A second dimension argument, as in UBound(v, 2), has to keep the general path. I still need to check how the parser decides this. Tests should cover UBound and LBound on a dynamic array inside a loop that ReDims it, on a non-zero lower bound, on an Empty variable, and on a multi-dimensional array with and without the dimension argument.